Several test sources no longer match what the project's code formatter produces. In the platform-profile test, the two-per-line table of sensor cases is padded one column wider than the formatter's alignment, so running the formatter rewrites it. The goal is to bring these tests in line with the formatter's output so that formatting produces no changes and real edits are not buried in whitespace noise. Test values and behaviour must stay exactly as they are.

The table in EachSensorFindsItsWindowAndWhatItsFilesMayDo lists platform, version, expected WindowKind or std::nullopt, two file-permission flags and saveList, two cases per line. The second case on each line is padded so it starts one column further right than the formatter's table alignment puts it. Nothing is wrong with the data. The only problem is that the hand-kept spacing differs from what the formatter produces, so the formatter rewrites the block. Other tests have the same kind of drift: brace-init lists that the formatter now wants one entry per line, and lambda arguments and aggregate rows it wraps differently. I'll fix those in the same pass so that one formatter run leaves nothing behind.

I could reorganise the table, for example one case per line or a formatter-off region, but that means more churn than needed. Accepting the formatter's layout keeps the two-column grouping readers are used to and keeps it stable under future runs. I remove exactly one space of padding on each line that holds two cases. The final lone case, {6, -1, ...}, stays as it is, and every value, flag and saveList number stays the same, including the 0.5f version case. No new test is needed. The check is that the formatter reports no changes afterwards and that the existing cases still pass unchanged.